The customer-order dialogs (TfrmMusteriSiparis and TfrmMusteriSiparisCari) and similar forms run their handlers directly from Qt signal connections and from showEvent. If a handler throws, for example a database error while FormShow loads data, nothing catches it at that point. The error escapes into Qt's event loop, which typically ends the application instead of showing the user a message. Every slot and first-show load in these forms should go through the project's common error boundary, so that a failure is reported and the dialog keeps working.

Right now each dialog wires its actions with plain connect. That covers the "Kapat" menu action going to mmSecClick, the context-menu popup lambda, and btnTamam going to accept. The first showEvent then calls FormShow() inline, guarded by m_acildi. FormShow probably runs queries through db::Connection. An exception thrown from any of these runs inside a Qt slot or event handler and unwinds through the event loop. Qt does not support that, so it usually ends in termination, not in a handled error.

I'll route everything through the shared helpers in platform/sinir.h. sinir::baglan takes the place of connect and keeps the same signature. sinir::calistir(this, lambda) wraps the one-off FormShow call. I'm not putting try/catch into each handler, because the other forms in this sweep (TBaseRehberForm, TSepetSayfasi, TfrmTedarikci) make the same replacement. One boundary keeps the reporting consistent and keeps each handler free of boilerplate. Even trivial slots like QDialog::accept get switched, so no plain connect calls are left in the file and a later grep stays simple.

Edge cases need some thought. m_acildi is still set before FormShow runs, so a FormShow that throws is not retried on the next show. That matches the current behavior. The calistir lambda captures this, and it runs synchronously inside showEvent, so the dialog is alive for the whole call. The context-menu lambda also captures menu. That is fine because menu is parented to the dialog and the receiver is this.

A test should make FormShow or mmSecClick throw. It should check that the exception is reported by the boundary and does not reach the event loop, and that the dialog remains usable afterwards.